The project has no desktop icon. Installing it leaves the application menu and launcher showing a generic placeholder. We want a gold application icon drawn by the archive tool and written as PNG files at each size an icon theme expects, so the game has a proper icon.

Today the only PNG writer the header offers is write_indexed_png. It writes a fixed VIDEO_WIDTH by VIDEO_HEIGHT picture with a 256-entry palette built from DAC values, for screenshots and the tool's --png previews. An icon needs true colour with transparency and a size of its own, so I need a writer for RGBA that takes a width, a height and a std::span of bytes. I declare it next to the indexed one and include <cstdint> and <span>. I don't want a second libpng setjmp block copied beside the first. Instead both writers go through one internal writer that takes the size, the colour type, the row stride and an optional palette. The indexed path still writes the same palette image as before.

The RGBA writer must return false for a size of zero or less, and also when the span length is not width × height × 4. That keeps libpng from reading past the buffer. Elsewhere, gold_for_light has to become public so the icon drawing can use the same gold. make-archive also needs a separate --icons mode that refuses positional arguments and --png. Tests should cover these cases:
- A small RGBA image decodes back to the same pixels with alpha kept.
- A mismatched buffer is rejected.
- The palette PNGs come out unchanged.